When a user marks duplicate files and confirms deletion, only the path is remembered. If the file at that path is replaced or changed between the scan and the confirmation, a different file gets deleted. The confirmation should remove only the exact file that the scan listed.

Today toggleMark in TfrmDup records only rowPath(row) in lbDeleted, and btDeleteClick hands lbDeleted.paths() to TfrmReallyDelete. Nothing ties a mark to the file the scan actually saw, so whatever is sitting on that path at deletion time is what goes. The scan already knows what it saw. DupScan keeps a per-line record of inode, size and write time with nanoseconds, plus the device. It offers identity(tag), and fillGrid now tags each row. So I look up the row's tag, ask scan_ for the FileIdentity and store the pair in the marked list. The confirmation dialog then gets lbDeleted.files() instead of bare paths, which lets it compare identities before removing anything.

If scan_ is null I fall back to an empty FileIdentity. How the dialog treats a mark with an empty identity still needs checking. The sort in finish reorders seen_ alongside the list, so tags should stay aligned, and a test should pin that down. Tests should also confirm that a file replaced after scanning is left alone and that an untouched file is still deleted. markedFiles() in the header now returns by value, which probably means paths() builds its vector on demand. The browse window gets the same treatment through listed_.